When a restore runs for a Delphi installation whose install directory is unknown, the tool still reports packages as "registered but missing on this machine". It also tacks "（注册已还原）" onto that notice. That is misleading. Without a root the registry lists are not imported at all, and paths like $(BDS)\bin\… point nowhere, so checking them for existence means nothing. In that case the restore should report only that the install directory is unknown, with no missing-package notice. The missing-package notice should also stop claiming the registration was restored.

Today Commands::NoteWhatIsMissing always asks system_.checks.MissingPackages(item) for the packages the restored lists register, records each one in the log with "注意：已注册，但本机上没有此文件", and builds a notice from kMissingPackages. When an item's AppPath is empty, the restore fails with "的安装目录未知" and the lists are never imported. MissingPackages still runs, though. A $(BDS)-relative entry cannot resolve to a real file, so it gets counted as missing, and the user ends up with a notice about packages that were never registered at all.

My fix is to guard the call in NoteWhatIsMissing. It asks for missing packages only when system_.packages.IsFullPath(InstallationRootOf(item.AppPath())) is true. Otherwise it uses an empty vector, so no log lines and no notice come out and the plain completion path probably takes over. I'm putting the guard here rather than inside MissingPackages, because the reason to skip is about the restore: nothing was imported. The check itself isn't wrong. Keying it on the same root test that decides whether an import is possible keeps the two consistent. The kMissingPackages text also drops "（注册已还原）". The string is shared, so two tests that quote the full notice must change with it: the Florence expectation here and the Delphi 7 command-line test.

The new test, AnUnknownRootNamesNoPackages, copies florence with an empty AppPath. It sets a root path for BDS37.0 and a $(BDS)-relative missing package in the fake services. It then asserts that there are no notices and that the first failure mentions "的安装目录未知". The stubbed services would otherwise report that package, so the test pins down that the guard, not a lack of data, is what suppresses it.